The device layer reaches up into the command-line layer: it includes CLI headers, takes the whole CLI Options, and always names faults "--fail" in messages. The device code should stand on its own, depending only on shared base pieces. Then it can be reused and built without the CLI, and fault messages can name whichever option supplied them.

Today device_control's openDevice takes the CLI's Options, and the file pulls in cli/command_line.h, cli/help_pages.h and cli/usage_error.h plus document/record_fields.h. Its header depends on cli/exit_status.h. parseFault is public with a default `what` of "--fail", and openDevice calls it without passing a name, so every fault message says --fail whatever option carried it. I want the device to own its types. A small DeviceChoice holds the resolved device and the checked faults. DeviceOptions carries fails_option so messages can name the real option. The use flags move out of the CLI headers, and DeviceFileError out of the device header. DeviceFileError goes into base/errors.h alongside UsageError.

parseFault then goes into the anonymous namespace, since nothing outside should call it. The no-device build's stub of openDevice has to take the new signature. Every file that includes cli/usage_error.h should switch to base/errors.h. Files that got record_fields only indirectly, through result_codes.h or the session header, now need their own include. A test should check that a bad fault spec's UsageError names the option given in fails_option. It should also check that a good spec lands in DeviceChoice::faults.